The debug-refresh benchmark reports one CPU cost per refresh and compares it with the raw write/poll/read sequence. That number mixes two things. One is the refreshes themselves. The other is everything else the window does in a second: drawing the picture at the screen's pace, the banner, and the event loop. The picture costs about the same each second however fast the link answers, so dividing it by the refresh count makes a fast link look cheap and a slow one look expensive. I want the output to show both parts separately: the refreshes' own processor time against the raw sequence, and the window's other processor time in milliseconds per second.

Today each window round in the debug benchmark takes one getrusage-style reading around tickFor. It divides the user and system time by the number of bank reads and reports that alongside the refresh rate and the chart redraw rate. The CPU ratio against the raw sequence, with its 1.30 bound, is then a ratio of the whole process's time per refresh. That time includes the chart redraws, which the header comment already says follow the screen and not the ticks. So this one figure cannot tell whether the refresh path is too costly or the picture simply ran the same number of frames over fewer refreshes.

The split has to come from where the loop timer's events are delivered. A QApplication subclass that overrides notify can read the thread's CPU clock around the delivery when the receiver is the loop timer and the event is a timer event. It adds the difference up. That counts the tick and whatever it sends on synchronously, and nothing the event loop does between ticks. The shared helper header is getting TickTimingApplication for this, and WindowOnSim hands it the LoopTimer and records tickCpu per TickRun. My part in this benchmark is to construct TickTimingApplication in place of QApplication and carry the new figures through Round.

Another option would be timing inside the window's own tick slot. That would mean touching the product code for a benchmark, and it would miss whatever else the timer event drives. Timing at notify keeps the measurement outside the window. The depth guard matters here: a nested notify, for example from events processed inside the tick, must not start a second measurement or be counted twice. Only the outermost delivery is timed. The thread CPU clock also matters: getrusage would count the whole process, including other threads. The rest of the window's time is the round's total CPU minus the tick CPU, over the round's seconds. Dividing by 1000 gives milliseconds per second. Expressing it per second, not per refresh, is the point. It is the quantity that stays flat as the link speeds up.

On the edge cases, the round already dies when there are fewer than one refresh, so the per-refresh division is safe. The raw side has no window, so the tick ratio divides by raw user plus system per sequence. If that were zero the ratio would be infinite, as the existing cpuRatio probably already risks, and I leave that as it is. The new Round members get default initialisers so that the raw round, which builds a Round without them, stays valid. The subtraction mixes two clocks: process rusage for the total and the thread clock for the ticks. With a single GUI thread that should be close, but the remainder could come out slightly high if other threads in the process use processor time.

The report keeps its existing lines. It adds a median line for the tick microseconds per refresh and the milliseconds per second spent besides, with the besides figure's quartiles. It then adds a printRatio for the ticks alone against the raw sequence, under the same 1.30 bound as the whole-process ratio. The header comment needs a sentence explaining the split and why the picture is reported per second. The poll benchmark gets the same treatment with its own 1.20 bound, which keeps the two consistent.

To check it, I would run a benchmark whose window is never registered. With no loop timer set, tickCpu should stay zero and the besides figure should then equal the total. Tick CPU should never exceed the round's total CPU. Under --load the tick-only ratio should stay within its bound even where the combined ratio drifts with the redraw rate.